The QXF import is getting a second, faster reader next to the Qt XML one. The result is only trustworthy if tests and fuzzers can read the same bytes with both readers and check that they produce identical results. Today the structures the readers fill cannot be compared whole. Every test would have to compare each field of the fixture, its channels, capabilities, modes and notes, and of a read error, and such hand-written comparisons quietly fall behind when a field is added. I want whole-result comparison to be possible and to cover every field.

The header holds plain aggregates: ForeignCapability, ForeignChannel, ForeignMode, ForeignNote, ForeignFixture and ForeignReadError. None of them can be compared with ==. The reader header is gaining ReadQxfFast and ReadQxfThroughQt so that the two readers behind ReadQxf can be checked against each other. Their results are a variant of ForeignFixture and ForeignReadError, wrapped in an optional for the fast one. The natural check is to compare those variants directly. std::variant and std::optional compare with == only if every alternative does, so every struct in the tree needs equality.

I'll give each struct a defaulted operator==, which compares every member in declaration order. A hand-written comparison could skip a field, or fall out of date when someone adds one, and that is exactly the mismatch a differential fuzzer is meant to catch. The defaulted form stays complete by itself. The members are QString, QStringList, int, qint64, bool and std::vector of the nested structs, and those all have ==. The nested structs need their own operator before the outer ones can be defaulted. FindChannel and Failed are member functions, not data, so they are not involved.

One edge case: ForeignReadError compares its stopped flag and line number too, not just its text. The two readers must therefore agree on the line where they refuse a file, not only on why. That is probably stricter than a user needs, but it is the right default for a comparison fuzzer. A test should read the same file through both readers and assert that the whole results are equal. It should also check that changing any single field, such as a capability's value, makes two otherwise identical fixtures compare unequal.